The parts writer carries a second, tree-offering channel alongside the walk. `WriteHTMLTreeParts` on documents and `FiletoHTMLTreeParts` on converters take an event that is offered each body piece as the reader's own tree. Its contract is awkward: refuse the piece and you must leave the tree untouched, and then the markup comes as well. Only the Word reader uses it, and it duplicates what a walk is for.

Drop that channel. A walk over a Word document should get its body through the ordinary walk input, a few blocks at a time, with results identical to parsing the markup. Plain part writing should be unchanged. Callers of the removed calls must move to the walk.

Today the header declares `THtTreePartEvent`. The base `WriteHTMLTreeParts` ignores `tree` and calls `WriteHTMLParts`. `FiletoHTMLParts` takes an optional `tree` and picks one of the two writers, and `TConverterOf` forwards `FiletoHTMLTreeParts` to it. The walk already has its own path through `WriteWalkInput` and `FiletoWalkInput`. By the base's comment, that path parses each part of markup and hands over its tree. So a Word body read for a walk is probably written as markup and parsed back, while the tree offering sits beside it as a separate, harder contract. Its `false` answer also ties the reader's hands: the tree must be left as it was offered.

Rather than routing the walk through the tree event, I will remove the event, `WriteHTMLTreeParts`, the `tree` argument of `FiletoHTMLParts` and the converter's `FiletoHTMLTreeParts`. `TWordDocument` will override `WriteWalkInput` instead, and `WriteBody` will take a `TWalkInput*` in place of the tree event. When the body is already rendered, the override falls back to the base. The page headers and footers in `front` still reach the walk as parsed markup.

A body that cannot be cut, such as a damaged document whose cell ends may change the body element, has to reach the walk as the whole root's markup. When the output budget is exceeded, the part in progress must still be ended for the walk. The bookkeeping (`bodyTrees_`, `bodyMarkupLength_`, `bodyBlocks_`) gives way to `walkInput_`; `bodyBlocks_` probably goes with it.

Tests should check that walking a Word document, for both cut and uncut bodies, gives the same as walking its parsed markup. They should also cover a budget overrun, and confirm that `WriteHTMLParts` output is unchanged. Any remaining callers of the removed calls still need a look.